Copying a game object should give the copy its own real render object, owned by the new game object and matching the source. The game object tests still depend on a stub render-object subclass instead of exercising the real class.

Right now this test file defines a RenderObject fake derived from CPRenderObject. It stubs GetVertexCount, GetIndexCount and WriteGeometry, and implements Clone by keeping each clone alive in its own clones vector. CPGameObject::CopyComponentFrom is changing to build a plain CPRenderObject for the new owner, call CopyFrom on it with the source and set the owner, instead of going through the virtual Clone. After that, the fake's Clone is never called and its clones vector never holds anything. The copy is a base CPRenderObject whose lifetime is probably managed through the component RefPtr. So I drop the fake and let the tests create CPRenderObject directly. That probably needs a check that the class can be instantiated without those overrides.

The physics copy now goes through CopyDescriptionFrom. I include physics/PSimulator.h, probably because the physics-data tests need simulator types. UpdateTransform also stops pushing the world matrix into the render object, so any test that expects that push needs a look. The tests should check three things: the copied render object is a distinct instance, it is owned by the new game object, and it carries the source's state.